The NUT command code and its tests no longer match what clang-format produces, so any formatting check flags them and every later edit gets noisy reformatting. The source and tests should be brought into the formatter's layout. The command table should keep its hand-aligned columns. No behaviour should change, and the test expectations stay byte-for-byte the same.

The handler code has lines wrapped by hand that clang-format would lay out differently. Examples are the UPSDESC concatenation in GetUpsDesc and the NutRequest initializer in HandleNutRequest. In the line-reader test, one entry is split over two lines where it fits on one. Another entry builds its input from two adjacent literals, "GET VAR zep ups.st\x01" followed by "atus", on a single line, and the formatter wants them on separate lines. I'll accept that layout rather than fight it. The split itself is needed: it stops the hex escape from swallowing the following "a", which is a hex digit. So the test must keep the two literals apart. Only the whitespace between them moves, and the input string stays identical.

For kCommandRows, I'd rather keep a readable table than have the formatter collapse it. I'll wrap it in clang-format off/on and align the three columns by hand. Every row keeps the same words and handler, including PROTVER mapping to NetVer and the refused commands mapping to Refuse. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.